The local HTTPS release service requires the release secret key on every host that serves a release, though it serves the published documents exactly as they were signed. Only the scenarios that answer with an altered document need to sign anything. The service should start without any secret. It should take a throwaway key only for those scenarios, refuse a key that this build trusts for releases, and answer such a scenario clearly when no key was given. It also needs replies that drip slowly, never end, or redirect to another host name, for new download scenarios.

Today `ResponderSetup` and `ReleaseResponder` hold a plain `signing::KeyPair`, and the tool refuses to start without one. Yet `keys_` is used only in `ChangedDocument`, for the scenarios where `ResignsRelease` is true. I make the key a `std::optional<signing::KeyPair>` in both places. `ChangedDocument` returns nothing without it. `AnswerRelease` answers 500 "no_scenario_key" for a re-signing scenario when no key is set, rather than failing in some less clear way. The comment on `keys` should say it is a throwaway key and never a release key.

To keep a release key off the serving host, I declare `IsReleaseKey(keys, releaseKeys)` next to the setup, taking the build's `TrustedKeys`. That means including "service/TrustedKeys.h" in this header. The tool probably calls it after reading the secret and refuses to start on a match, and that still needs a look. A test should show that a release key is recognised under any id, that a fresh key is not, and that an empty trusted list matches nothing. The tool's private files now list the secret only when one was given.

The new download scenarios need more than status and body. A `Streaming` enum (Whole, Drip, Endless) says how the body goes out, and a `location` string carries a redirect's target path, which the service sends under a differently written host name. Code that builds `{200, bytes, type, Streaming::Drip}` would, with plain aggregate initialisation, put the fourth value into `delay`. So `ServiceReply` gets a constructor taking status, body, content type and an optional streaming mode, plus a defaulted constructor, because declaring one drops the implicit default. `HttpsService` probably has to honour `streaming` and `location`, and that needs checking.